On Windows, file cleanup and moves wait when they should not, and stop when they should not. Every "access denied" is retried for seconds, even a lasting one such as a read-only file. Deleting a junction or a directory symbolic link fails. A file that is already deleted but still open elsewhere counts as a failure. Every reparse point, cloud placeholders included, is treated as a link and never entered. A rename that crosses volumes cannot be told apart from other failures. Lasting refusals should fail at once, passing holds should still be waited out, and the Windows-specific choices should be testable.

Today `heldByAnother` reads `GetLastError` and treats both `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` as a passing hold, and `retried` loops on that through `retryWhileHeld`. `ERROR_ACCESS_DENIED` is what Windows reports for several unrelated things. A virus scanner briefly holding the file gives it. So does a read-only file, a folder handed to `DeleteFileW`, and a file whose delete is already pending. With the current code, each of these burns the whole retry budget before failing. In a tree with many such entries, that adds up. Separately, `typeOf` maps any reparse point to `EntryType::Link`, so a folder whose reparse point is not a name surrogate is never listed.

The error code alone cannot tell these cases apart, so I want the failed call's NT status and, for access denied, the entry's attributes. I put the classification into `classifyWindowsRefusal(error, status, attributes, wantsFile)`, which lives outside this file so it can run on every build. Here `refusalOf` only gathers its inputs. It reads the last error, then `RtlGetLastNtStatus`, then `GetFileAttributesW` only when the error is access denied, and then restores the last error with `SetLastError`. The status function has to be looked up before any file call. Looking it up later with `GetProcAddress` would itself replace the status it is meant to read. So I bind it once, at static initialisation, into a table of calls, and fall back to a function returning 0 when ntdll lacks it. That table, reachable through `win32FileCalls()`, also holds `GetFileAttributesW`, `FindFirstFileW`, `FindClose`, `DeleteFileW` and `RemoveDirectoryW`. Tests can then substitute them, which matters because Wine makes no junctions.

`retried` now takes the path and whether a file is wanted. It counts as held anything the classifier does not call `Final`. When the caller asks, a `DeletePending` refusal is reported separately and ends the loop. `deleteFile` uses that: a file already deleted but still open elsewhere will go once released, so that counts as success. Before deleting, `deleteFile` checks whether the entry is a folder link, meaning a junction or a directory symbolic link. Such an entry is removed with `RemoveDirectoryW` as the entry itself, never what it points to. `removeDirectory` passes `wantsFile` false, so "not empty" is probably treated as a held deleted entry; the header comment explains that callers empty folders first.

For entry kinds I need the reparse tag, which only a directory listing reports. `attributesOf` reads the attributes and, for a reparse point, calls `FindFirstFileW` on the path and takes `dwReserved0`. If that fails, I treat the tag as a symlink's, so an entry I cannot read is never entered. I considered opening the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and querying the tag from the handle instead. The find call is cheaper and matches what `listFolder` already gets for each child. `windowsEntryType(attributes, tag)` replaces `typeOf` in `listFolder`, `isDirectory`, `pathInfo` and the entries of a listing. For the link's target in `pathInfo`, I strip the reparse bit and pass a tag of 0.

A rename across what look like the same volume can still fail with `ERROR_NOT_SAME_DEVICE`. Examples are two volumes sharing a serial number, or one file system mounted twice. `renameReplace` records that error so the caller can fall back to a copy, and `moveReplace` becomes a thin wrapper over it. It needs a new `PlatformOps` slot and registration in `kWin32Ops`. The POSIX side probably needs the same slot filled, which still needs a look.

Tests should cover a table of attribute and tag pairs against entry type and folder-link status: junctions, directory and file symlinks, and non-surrogate tags. They should feed the classifier the cases of sharing violation, read-only, delete pending and not-empty. The existing non-empty `removeDirectory` check now waits, so it needs a fake clock and sleep to stay fast.